Font undo and redo only answer Ctrl+Z and Ctrl+Shift+Z while the focus is inside the font editor. After pressing Load, or while working on another control or tab, the keys do nothing, and there is no menu entry for them. A segment click also edits whatever code is typed into the ASCII field, even when that code was never confirmed and a different character is on show. During an upload, Def, Clr, segment clicks, pattern edits and loading a font still change the table the upload is reading. Undo and redo should work anywhere in the window and from a context menu on the segment preview. Edits should always change the character on show, and font changes should be refused while an upload runs. The Def, Clr and Load tooltips should mention Ctrl+Z.

Undo and redo are two QShortcuts on the panel with Qt::WidgetWithChildrenShortcut, so they fire only when the focus is inside the panel. Clicking Load moves the focus to its button in another bar, and Ctrl+Z then does nothing, even though loading is exactly the kind of change a user wants to take back. I will replace the shortcuts with two QActions, "Undo font change" and "Redo font change", carrying the same keys and using Qt::WindowShortcut. The panel hands them out as a list. The main window adds them to itself, so the keys work on every tab. The segment preview gets them with Qt::ActionsContextMenu, which gives the right-click menu. A QAction fits better than keeping the QShortcut with a wider context, because one object can serve both the keys and the menu. The existing eventFilter still routes the keys from the editor's own fields to the font. Any other text field keeps Ctrl+Z for its own text editing.

The second problem comes from showsegments and onSegmentClicked asking m_workbench.currentCode() which slot to change. That value probably follows the acc text, so typing 70 without confirming it and then clicking a segment edits 70 while the preview and udc still show A. I will keep the code on show in the panel itself, as m_shownCode, starting at 'A'. buildFields will take acc's and udc's starting text from it. refreshEditor will set it, and the two edit paths will read it. A segment click will also put acc back to the shown code, so the field never disagrees with what was edited. chooseCharacter duplicated most of refreshEditor and skipped endTyping, so it will call refreshEditor instead. That keeps m_shownCode in step and makes choosing a character end the current typing step.

For uploads, stepFontHistory currently checks committing() and returns without saying anything. Every other path that changes the table has no guard at all. I will use one workbench check that also tells the user in the status line to wait or stop the upload. It goes at the top of stepFontHistory, setWholePattern (On and Off), replaceFont (Def and Clr), onSegmentClicked, onPatternEdited and the Load handler. Typing into udcpattern has already changed the field by the time onPatternEdited runs, so that path puts the pattern from the table for m_shownCode back into the field before returning. The field and the table then still match.

In the tooltips, Def and Clr gain "Ctrl+Z undoes this", and Load gets a tooltip that says the same. The file's includes swap QShortcut for QAction, and the header declares the actions, the shown code and the accessor. The main window probably also wants to ask before closing while an upload runs, so that stopping it is a choice the user makes, but that is separate from the editor.

Edge cases: reserved codes still pass through FontTable::isSelectableCode, so a shown code that is not selectable leaves the table alone, as before. The same action object in two places is fine, because a QAction triggers once whichever widget delivers the key. I also need to confirm that the preview's menu still opens while an upload runs, and that choosing Undo there is refused with the status message rather than silently.

Tests should pin down three things. First, typing 70 into acc without confirming, then clicking segment 0, changes code 65, resets acc to 65, leaves udc as A and leaves code 70 untouched. Second, Def then Ctrl+Z with the focus on the Load button restores the pattern, and Clr followed by the preview's Undo menu item also restores it. Third, each guarded action during a running upload leaves the table unchanged and sets the status.